The long-text tests and the text-drawing benchmark each build their own copy of the same text styles. One is a 15-point system font with word wrapping and unlimited lines, which is how a component sheet shows an address or an item's name. The other is a one-line 17-point label that truncates with an ellipsis. Because the copies are separate, they can drift apart, and then the tests would be checking one thing while the benchmark times another. Both should use a single shared definition of these two styles, with no change to what either program measures or asserts.

Today the long-text test file has a local helper, `sheetStyle()`, that returns a style with a 15-point system font, `NSLineBreakByWordWrapping`, and `numberOfLines` set to 0. The benchmark file has its own `sheetStyle()` with the same settings, plus an `oneLineStyle()` that sets only a 17-point font. The test for the one-line ellipsis does not call a helper. It builds that 17-point style inline, in `OnOneLineIsCutWithAnEllipsisAtTheWidth`. So each of the two styles is written out twice, and nothing ties the copies together. A comment in the benchmark says the sheet style copies how `ComponentSheetViewController::addText` sets its text. If that ever changes, someone has to remember to update every copy.

I want one shared header under tests/tools that both programs include. It will expose the sheet style and the one-line style as free functions returning `UITextStyle`. They need to be plain functions with no arguments and the same return type as now, because the benchmark passes them to `BENCHMARK_CAPTURE` as `UITextStyle (*)()` for `BM_Measure`. Shared constant objects would break that call, and so would a factory that takes parameters. Keeping them as functions also means every call site simply changes the name it calls. I'll name them `SheetTextStyle` and `OneLineTextStyle` so they read clearly wherever they're used.

The values must stay exactly as they are: 15 points, word wrapping and 0 lines for the sheet style, and just the 17-point font for the one-line style. The one-line style relies on whatever `UITextStyle` defaults to for line break mode and line count. I will not set those fields explicitly, because doing so could change truncation behaviour without anyone noticing. The one-line test currently builds a mutable local style. It can become a `const` copy of the shared style, since nothing modifies it afterwards.

Other work follows from this. Both files gain the include and lose their local definitions. Every use of the local sheet helper in the test file changes: in `GrowsInStepWithTheText`, `WrapsIntoLinesInProportionToItsLength`, and `BreaksIntoTheLinesOfTheWholeText`. In the benchmark, the two `BENCHMARK_CAPTURE` registrations and `BM_DrawWrappedOnAScreen` change. The build probably needs the tools directory on the include path for both targets, and I should check that. The benchmark's comment pointing at `ComponentSheetViewController::addText` belongs next to the shared definition, so it isn't lost when the local copy goes.

No new test is needed, because this is pure consolidation. The existing assertions must pass unchanged. Those cover the shaped-character bounds, the line count scaling with length, the measured size matching the whole-layout size, and width staying within 300 for the truncated single line. The benchmark names stay the same too, `WrappedOverManyLines` and `OneLineTruncated`, so earlier timings can still be compared directly with new ones.